The test archive builder cannot produce RAR archives whose headers the extraction library reads differently from the program's own header walk. Examples are a main header that claims the first entry as its data area, RAR 5 header sizes written in a longer form, and comment service blocks. So there is no way to test that such archives are treated as damaged or still checked, and nothing of them is written wrongly.

Today the builder knows entries (files, directories, wrong checksums, volume continuation and the best packing method) and, besides them, only a block that leads back to itself. It writes each header's size in the shortest form and puts nothing between the main header and the entries. The updater and extract tests need three more shapes. The first is a main header that says the first entry is its own data area: ADD_SIZE in RAR 4, and in RAR 5 a data-area size standing where the flags would be. The second is RAR 5 sizes padded to four bytes. The third is some number of archive-comment service blocks before the entries.

I'll add three chainable options to the builder, in the same style as the existing ones. They set plain members with defaults of false, false and 0, so every current test keeps building the same bytes. In the RAR 5 main-header case, the entry's header size has to be written long enough that the flags read from that number stay clear. The tests should pin down three things. A mismatched read is reported as "the archive is damaged" with nothing written. Padded sizes still catch a wrong checksum. Comments are not counted as entries.